The deal generator's shuffle spends most of its time on random draws, and each position of the shuffle uses a whole 64-bit word from the stream. We want the shuffle faster: several unbiased uniform indices from each random word, with the draws made ahead of the exchanges. Each index must still be uniform and unbiased.

Flux::tire takes the high 32 bits of suivant(), multiplies them by m and keeps the high half. When the low half falls below m, it compares against the threshold (-m) % m and redraws from the stream as needed. Everything is welded together: the function always spends a fresh 64-bit word per call. The faster shuffle wants to take one word, split it into two 32-bit halves, and reduce each half separately. So I need the reduction step on its own, taking 32 bits already drawn. That step is reduit(x, m). It is the exact rejection logic, and it falls back to suivant() >> 32 only when x lands in the biased zone. tire then becomes reduit(suivant() >> 32, m). That keeps its results bit-for-bit identical, so existing callers and seeded outputs do not move.

I also fold the separate bas variable into direct casts of p. The loop condition reads the low 32 bits of the current product each time, which covers the redraws. A test should check that tire gives the same sequence as before for a fixed seed. It should also check that reduit stays below m for edge values such as m = 1 and m near 2^32, and that the 16-bit variant in the shuffle agrees on small m.